Importing a collection file only refuses psql's own instructions; any other SQL in the file runs with the session's login. A file received from elsewhere could then change roles, server settings or live tables rather than just loading the export. Such an import should accept only the statements pg_dump writes for the export's staging tables and refuse anything else before running, naming the offending line. The load itself should run under a login that can only make and fill staging tables. Dumps in an older pg_dump layout must still import, and failures must still read in Spanish first.

Today the import passes the file through prepararScriptAjeno, which refuses psql meta-commands and feeds the rest to psql on stdin after a \restrict line. Everything that is plain SQL runs as the session's login. A line after a whole export such as COPY … TO PROGRAM, ALTER ROLE usr1 SUPERUSER, GRANT v7_super, ALTER SYSTEM, DROP TABLE analisis.fichas, a SECURITY DEFINER function or a DO block would run along with the export. The check looks at the wrong thing: what psql would interpret, not what the server would be asked to do.

I want two layers. First, an allow-list in prepararExportacion, using the revisor hook prepararScriptAjeno now takes, so every statement is checked on the same tokens psql sees. It accepts only the header SETs and set_config of search_path, CREATE TABLE on analisis.zexporta_* with plain columns and catalogue types, ALTER TABLE … OWNER TO (left out), and COPY … FROM stdin. Anything else is refused with "El archivo contiene una sentencia que no es de una exportación del acervo en la línea N (…)", showing the first 60 characters of the statement's first line. A deny-list of dangerous statements, like the meta-command refusal, would always trail what the server accepts, so I prefer naming what an export is. Second, cargarConCuentaTemporal runs psql under a fresh v7_carga_ login with only the rights to create and fill staging tables. Whatever the check misses fails for lack of rights, or is found afterwards and dropped. The tables then pass to the session's login.

Edge cases matter. Older pg_dump output sets search_path to analisis and omits schema names, so unqualified zexporta_ names must be accepted only after that SET, and refused without it. OWNER TO postgres after each table must be dropped from psql's input rather than run. Column defaults, INHERITS, types from public, SET ROLE, session_authorization, E'' strings in SET values, set_config of another setting, COPY TO STDOUT, INSERT and psql variables all need refusing. If the temporary login creates a function, a trigger on a staging table, or a table not in the export, the load must name those objects in ajeno and drop them. A killed load can leave its login behind: an expired one should go with what it owns, but one still current may belong to a load in progress and must stay.

Other behaviour shifts. A stopped server now fails while preparing the temporary login, so the box says "No se pudo preparar la cuenta temporal…" followed by "Detalle del servidor:" and the connection error, instead of psql's own error. A pg_hba.conf that admits only known logins rejects the temporary login. psql's connection error then needs to be followed by a sentence explaining that the load uses a temporary account and that the access rules must admit any user of database veliro7 with a password. No path may leave a v7_carga_ role behind.

For tests, I'll build a list of hostile tails appended to a real export. Through the dialog, each must be refused naming the line where the tail starts, with no marker file in the data folder, the server state unchanged (roles, grants, log_directory, auto.conf, fichas present), no staging tables, and the catalogue and actualización stamp untouched. Bypassing the check by calling cargarConCuentaTemporal directly, each tail must either stop psql with status 3 and the 13 tables loaded and owned by jefe, or end with the listed objects named and gone.

A unit test on prepararExportacion pins down the accepted and refused forms and the line numbers. The older-layout dump must load to the same counts and owners. FailuresReadInSpanishFirst gets an ordered list of fragments per case and checks that no load login remains.